The playlist test that claims to check that the path-to-row index follows a row inserted above does not really isolate that case. A lookup by path right after an insertion could still land on the wrong row and go unnoticed. The test should catch that.

In this test, AddFile puts "/c" at row 0, which pushes the existing rows down. Record(0) is then renamed to "/d" through UpdateFile. Only after that are both SetFileInfo calls made: "/b" with 8 and "/d" with 9. The final assertion expects Record(2) to hold 8 and Record(0) to hold 9. Because the "/b" lookup comes after the rename, any reindexing that UpdateFile does could repair a stale index left by the insertion. The test would then pass even if AddFile alone failed to shift the stored rows.

I will move the "/b" SetFileInfo to run right after AddFile, before the rename. That lookup then depends only on how the index handles insertion. The "/d" lookup stays after UpdateFile and still tests the in-place path change. The final assertion needs no change. Row 2 should still end up with 8, and row 0 with 9, since the rename leaves "/b"'s position alone.